Inserting the copied lines into a worksheet channel happens immediately, with no confirmation. One slip shifts every following step down and overwrites the undo record. Before a user-triggered buffer insert goes ahead, the editor should ask a yes/no question naming where the data goes, and do nothing if the user declines. Undo and step-import insertions must keep working silently.

Today insertBuffer hands document_.copyBuffer() to insertLines, and insertLines goes straight to work once its early validity checks pass and the BusyGuard is up. If not undoing, it stores a fresh UndoRecord of kind Insertion and calls document_.recordInsertion. Nothing lets the user back out. The same insertLines also serves undo, which restores deleted lines, and insertSteps, the import path. A prompt would be wrong for both: undo should just happen, and import has its own flow. So I can't put the question unconditionally inside insertLines. Asking in insertBuffer before the call would be too early. The question would appear even when insertLines then returns false from its own checks, and it wouldn't have the line count that insertLines works out.

So I'm adding an ask flag to insertLines. insertBuffer passes !undoing and insertSteps passes false. The question goes after the early returns and after the BusyGuard, and uses prompt_.askYesNo with the Information icon. It comes before the undo record is written, so a "No" returns false and leaves the previous undo_ and the document untouched. The text fills %1 with line and %2 with lines. I still need to check that this wording matches the values. The declaration and its comment in the header need updating too.

A test should pin down four things. A user paste-insert prompts. Declining changes neither the steps nor the undo state. Undoing a deletion never prompts. An import insertion never prompts.